The Claims record that WrittenBackups gives back keeps two fields that can disagree: a flag saying this run already wrote the target's own backup, and the entry that backup was written for. Callers check one or the other, and some also guard against a missing entry. I want a single source of truth so these checks can't drift apart. Along the same lines, the copy session shouldn't keep its own copy of the read-back setting next to the copy group that already holds it.

Right now claimsOn sets ownBackupWritten to true and fills ownBackupEntry in the same branch, so the two always move together. Callers still treat them as separate, though. copyUnderOwnName and logKeptCopy test the bool. keptThisRunsBackups indexes m_report.entries by the entry but first checks `madeBy >= 0` in case it is -1. That check only exists because the type lets the bool and the entry disagree. I plan to drop the bool and derive it from the entry: `ownBackupWritten()` returns `ownBackupEntry >= 0`. That keeps the call sites readable, and the -1 sentinel becomes the only state. An entry only reaches m_keptOwnBackups when ownBackupWritten() holds, so in keptThisRunsBackups madeBy is always non-negative and the extra guard can go.

The same cleanup applies elsewhere. HostCopySession drops m_readBack and asks m_copies.readsBack() instead. CopiesInFlight's close(bool) has only one caller, the destructor, and always passes true, so I fold it into the destructor. A test should check that a target listed twice still gets keptThisRunsBackup set only when the entry that wrote it was Copied, and that entries without an own backup are unaffected.